The XLSX exporter tests check the single-sheet workbook and the split-into-sheets workbook in two separate tests that assert different things. Continuation sheets only get their first header caption checked. Sale rows are verified by their own branch, apart from the total rows, so the two kinds of row drift apart. Thin wrapper helpers add noise. I want one test that runs both sheet limits through the same checks: every sheet's full caption row, and sale and total rows verified by one walk. The every-layout test should keep to captions and totals and stop asserting page orientation and paper size.

Today there are two exporter tests for these workbooks. ReadsLikeTheReportWithTypedCellsAndLiveSubtotals writes 60 sales on one sheet and checks all four heading lines, all five captions, the rows, and two exact SUBTOTAL ranges. ContinuesOnFurtherSheetsEachWithItsHeader writes 150 sales at 40 rows a sheet and checks the sheet count, the second sheet's name, bounds and a cross-sheet formula. Both go through writeWorkbook with a Written struct, and through fixture and tableOf, which only forward to RegionSales::layout and RegionSales::table. In checkRows, each sheet's header check looks only at cell (header, 0) for "Region". A later sheet could lose or reorder its other captions and nothing would fail.

Inside checkRows, a sale row takes an early branch with its own asserts: region typed inlineStr, a customer that stays text, and per-column values and formats, then it continues. Total rows go down a second path. So the number-format rule and the value comparison live in two places. I plan to give each Expected sale row its figures: column 2 for the amount, 3 for qty, 4 for qty times price. Then one loop covers both kinds of row. Column 0 must be text, holding either the region or the label with control characters blanked. The cell count is the figures plus two for a sale or plus one for a total. Each figure matches within 1e-6, with #,##0 for column 3 and #,##0.00 otherwise. Only the formula part differs: a sale cell has an empty type, meaning it is a plain number, while a total must start with SUBTOTAL(9, and evaluate to the figure. The customer checks stay under the sale case. I'll also fix the Expected comment so it reads as "a sale, or a total with its label; its outline level and pairs".

For the header, I'll collect every cell of the header row into a QStringList and compare it with Region, Customer, Amount, Qty, Value on every sheet. That also pins that the row has no extra cells. One edge case: sheet.rows.at(header) throws if the row is missing rather than failing softly. gtest reports an uncaught exception as a failure, so that is acceptable.

The two tests then merge into one that loops over XlsxExporter::sheetRowLimit and 40, with SCOPED_TRACE. Both runs use the same 150 sales with seed 11. For the heading, one check of the criteria line at row 3 stands for the block, and the header is at row 5 either way. With the full limit I expect a single sheet. With 40 I keep the existing expectations: five sheets, the second named "Sales by Region (2)", no row past index 39, and some formula reaching into 'Sales by Region'!. The single-sheet run gives up a few asserts: the exact first-invoice and grand-total ranges, the sheet name, and the other heading lines. The per-total evaluate check already shows each subtotal sums the right cells, so I accept that. The inlineStr check becomes isText, which is a little looser.

CancelledOrFailedLeavesNoFile loses Written and keeps a plain QTemporaryDir. It feeds RegionSales::table(sales(20000, 5)) straight in and keeps the same cancel, no-leftover-file and bad-path checks.

In EveryBuiltInLayoutGivesCaptionedColumnsAndTotalsThatCompute, I'll drop the orientation and paperSize block, since the test's name covers captions and totals only. Whether those page settings are asserted anywhere else still needs a look. Afterwards the suite should build cleanly without the removed helpers, and the merged test should fail if any continuation sheet's caption row changes.